The fuzz target that feeds arbitrary bytes through the listing conversion checks each language generator (English, Spanish, French) one at a time. It never exercises the create command, which derives all three listings on threads of their own and writes them to their files. A mismatch between what the command writes and what the generators produce would therefore go unnoticed. So would a bug that touches a listing file after an earlier one has failed, or an outcome or message that does not match what happened. The fuzzer should cover whole create runs on a share of its inputs, checking these points.

Today the fuzz entry point writes the input bytes to a scratch source file and loads them with LoadListing. It then calls CheckGenerator once per entry in kPlus2Models. CheckGenerator runs the model's CreateListing into a recording file sink. It requires at most one message on failure and none on success. On success it checks the title block and that no line holds a CR. For the first model only, about one input in sixteen, it commits the file and compares it with the lines joined by CR LF. The function returns nothing, so whatever each generator produced is lost once it returns.

What is missing is coverage of the create command itself. It runs the three generators concurrently and is the path users actually hit. The single-generator checks cannot catch a race that interleaves output, a listing written for the wrong model, or a command that keeps writing after one generator fails. They also cannot catch a run whose outcome or messages disagree with what happened. The natural oracle is the generators run one by one, which the fuzzer already does. So I make CheckGenerator return its lines as an optional vector, with nullopt when the generator failed. The entry point collects them in model order.

To drive the command without a window I need a CreateView. I can write a ScratchView that names the scratch source and gives each model a listing path in the scratch folder from its defaultFileName. The status, inputs-enabled and busy-pointer calls do nothing, and the view counts ShowMessage calls. The input-name methods just return labels. I add a RunListing helper to ScratchFiles so run outputs live beside the source and get cleaned up with it.

The semantics I want to pin down: before the run, every model's target file is preloaded with a marker line, "; An earlier listing." followed by CR LF. After CreateCommand(view).Run(), I walk the models in order. At or after the first model whose generator failed, the file must still hold the marker. Before that point it must equal the generator's lines, each ended by CR LF, built by a small AsListingFile helper. The outcome must be RunOutcome::kDone exactly when nothing failed. A failure must produce at least one message, and a clean run none. I keep the message check loose with at least one, because I am not certain how many messages the command shows on failure. That probably needs a look at the command, so I don't over-constrain it here.

Edge cases follow from this design. If the very first generator fails, all three files keep the marker. If everything succeeds, all three are replaced. The ordering assumption is that "first that fails" means first in kPlus2Models order, and that the command's model list matches. I should confirm that against the create command. The run also rereads the source file, which matches the input bytes, so the generators see the same lines as the oracle.

Runs are costlier because they spawn threads and write three files, so I gate them on size % 8 == 1, roughly one input in eight. That choice also keeps them independent of the commit gate on data[0]. The header comment needs updating to describe the run and its invariant, and the file needs to include the create command's header.